Lockstep play needs a clock of simulated time that stays put until the game loop moves it to the next due event, so pauses and reply waits cost no wall time. The server should be able to choose this clock or the steady clock per mode.

The clock header declares the abstract Clock and SteadyClock, which sleeps in real time. The lockstep path's clock probably lives separately under its own header, wired up by a dedicated lockstep loop. The server run is being reworked to hold a single Clock behind a unique_ptr, choosing VirtualClock when settings_.lockstep is on and SteadyClock otherwise, and handing it to one session. So the virtual clock has to be a real Clock subclass, declared beside SteadyClock, and the server no longer includes the separate virtual clock header.

I keep it header-only and small. now() returns the stored time, which starts at zero nanoseconds. sleepUntil never blocks; it just calls advanceTo. advanceTo only moves forward, so a due time already in the past, or an equal one, leaves the time unchanged. Moving the TimeValue in needs <utility>. A test should check that the clock starts at zero, that a sleep advances it to exactly the due time, that an earlier target is ignored, and that no wall time passes.